The functions that read a score, a single digit and a clock from a whole image each repeat the same steps by hand: take the zone's role, cut the zone's crop out of the image, and pass both along with the zone's processing settings to the matching crop reader. I want those steps to live in one place, so every image reader prepares a zone the same way and a future change to that preparation cannot leave one reader behind. Results must not change.

Today `read_score_from_image`, `read_single_digit_from_image` and `read_clock_from_image` are copies of one another apart from the crop reader they call. Each calls `role(zone)`, then `crop_zone_from_image(zone, image)`, then hands the crop, role and `processing(zone)` to its `_from_crop` counterpart. All three crop readers share the signature of three `py::object` arguments returning `py::dict`, so the only varying part is which reader is called.

I'll put one helper in the file's anonymous namespace, before the public functions, that takes the crop reader as a plain function pointer plus the zone and image and performs the shared sequence. A plain pointer is enough because the readers are ordinary free functions with an identical signature; a template or `std::function` would add nothing here. The helper takes the zone as a `py::handle` and borrows it into `py::object` for the existing calls. I keep the order the same, role first and crop second, so that if either raises, the failure surfaces as it does today. Each public `_from_image` function then becomes a one-line forward, and its name and signature stay as they are, so the bindings and the `read_*` wrappers that decode a preview path need no change.

While I'm there, I'll drop the spot after `read_single_digit` where the `tessaryn::panelsight::binding` namespace is closed and immediately reopened; it serves no purpose. A test should check that, for each of the three kinds, the `_from_image` result equals calling the `_from_crop` reader directly with the zone's crop, role and processing settings, and that errors from cropping still propagate.